The editor page and the viewer page share the single drawing view. When I open a drawing in the viewer and then switch back to the editor page, the editor's view is dead. It paints nothing, it ignores keys and clicks, and only a restart brings it back. Returning to the editor, whether by activating its window or by bringing the page to the front, should give it its own drawing view again. That means its key and mouse handling, its sheet size, its caret and frame settings, and the zoom and position it had before, with its own drawing current again for the title block.

Today the editor page's handling of WM_ACTIVATE only sets the mode with wiSeiteModus(EDTMODUS) and calls AnsichtFokus(), and its handling of command 2580 only calls AnsichtFokus(). While the viewer page is shown, the viewer attaches the one view to its own window. When the editor comes back, nothing reattaches the view to the editor's ANSICHT_FENSTER. The view keeps drawing into the viewer's window and calling the viewer's handlers, so the editor's window goes blank and deaf. The drawing context is also still the viewer's, so the title block's texts would read the wrong drawing.

I'll add a small helper, called from both places just before AnsichtFokus. It does nothing if there is no editor window, if that window has no view child, or if AnsichtFenster() already is our child. Otherwise it enters the dialog with wiDlgBetreten and calls EdtZeiKontext to make this page's drawing current. Then it reattaches through edsAnsicht(). On success it reinstalls only the key and mouse handlers through a new KnopfHakenSetzen, not KnopfInit, which would reload the table. It also sets A4 or A3 from EdtFormat() == 117, sets the caret mode from BefFlags()->fka and the frame from ViEinst()->zrahm, and restores the zoom before redrawing. The view needs to remember, per window, the zoom and centre it had when it was taken away. AnsichtAnbinden and AnsichtLoesen store those, and AnsichtZoomZuletzt reads them back. If nothing was stored, I fall back to ZeiAnsichtGanz. wiDlgVerlassen always runs once the dialog was entered.

Edge cases: the page's first activation, when the view is already ours, must be a no-op, and so must a failed reattach, which skips the setup. A test should open the viewer, return to the editor, and check three things. The editor's window paints the sheet, a key reaches knoTastenHaken, and the zoom and centre set earlier in the editor come back unchanged.